Several test files each carry their own private helper for checking that two meshes match. They overlap but differ: one compares the mesh name and uses a tolerance, another also compares colours exactly, another returns a pass/fail result instead of raising expectations. Because of this, the same kind of check reads and reports differently from file to file, and the window tests' helper stops only itself, not the test, when vertex counts differ. I want one shared way to compare meshes, where each test states which parts must match and how closely.

In the window test file, `expectSameGeometry` is a void helper. It runs `ASSERT_EQ` on the vertex counts, then `EXPECT_EQ` on the triangle lists and the names, then loops over the vertices under `SCOPED_TRACE(i)`, using `EXPECT_VEC3_NEAR` on position and normal. The tolerance defaults to 1e-5f. The subdivision checks, including the two in the refused-operations test, pass 0.0f because those results should match exactly. The other test files have their own versions: one compares positions, normals and colours exactly, one leaves colours out, and the point-cloud file already returns an `AssertionResult`.

The main problem is the duplication and the way the copies have drifted apart. A second problem is the `ASSERT_EQ` inside a void helper. It leaves only the helper, and the test goes on. Here that happens to be harmless, because the early return only skips the helper's own triangle, name and vertex checks, and the failure is still recorded. Still, the pattern is fragile, and it reads as if it stops the test. Returning a result that the caller wraps in `EXPECT_TRUE` makes the caller decide, and it keeps the reporting in one place.

I am writing this file against the shared `meshchecks` namespace. It probably offers `nearMesh`, which takes a set of fields to compare (`Positions | Normals | Triangles | Name`) and a tolerance, and `sameMesh` with `FloatMatch::Values` for the exact comparisons that the other files use. A looser comparator with fixed defaults would be less work, but it would hide which fields each test relies on. Spelling out the fields and the tolerance at each call keeps every check exactly as strict as it was. For this file that means the name is still compared, colours are still not, and 0.0f stays 0.0f where subdivision must be bit-for-bit deterministic. Whether a zero tolerance in `nearMesh` means equality or a difference of at most zero still needs a look. For finite values the two are the same.

The failure output changes. The old loop emitted one expectation failure per differing position or normal, each tagged with its vertex index. A single `AssertionResult` probably reports the first mismatch or a summary instead. For debugging that is enough, as long as the message carries the index and the field. The surrounding `SCOPED_TRACE(row.slot)` calls still add their context. I also want to check how NaNs are treated. A NaN would have failed the old near-comparison, and it should fail the shared one too. Otherwise a broken deformation could pass.

Every call site in this file moves to `EXPECT_TRUE(nearMesh(...))`: marching cubes, union, subdivide, twist and bend, smooth, the animator rows, the timer-tick waves and pulse, and the stack evaluation. The local helper goes away. The pattern, fractal-and-gear and point-cloud files drop their own helpers in the same way and switch to `sameMesh`. Each passes the exact set of fields it used to compare, with `Colours` only where the old helper checked colours.

The tests themselves are the pin. Each rewritten assertion has to accept what the old helper accepted and reject what it rejected. In this file that means vertex count, triangle list and name are compared exactly, and positions and normals within the stated tolerance. Ideally the shared helper gets its own small tests: a count mismatch, a name mismatch, a triangle mismatch, a normal just outside the tolerance, and a flag left out of the set being ignored.